Pages are currently picked by bare numbers such as 1, 4, 5 or 19 in ShowPage calls, in the page host and in the tests. This makes the code hard to read and lets a wrong number slip through unnoticed. The pages should be passed by meaningful names, checked by the type system, while their numbering stays the same.

The test host's ShowPage override takes an int, logs it as "ShowPage %1", stores it in currentPage and hands it to the onShowPage callback. Its title-selection path calls ShowPage(1) to return to the title view. The host interface now takes a Page enum, with names such as SeiteDVDScreen, SeiteListen, SeiteStatistik and SeiteHilfe, so this override has to accept a Page. I cast the page to int once at the top and use that value for the log, for currentPage and for the callback. That way the log text and the int-based route tables keep working unchanged. I also replace ShowPage(1) with Page::SeiteDVDScreen.

Other callers need the same treatment. The fixture's showPage(int) helper, the entry page's edit and import buttons, the benchmark and the frame and startup tests all switch to the enum. Where a test loops over raw numbers, it uses static_cast. The tests should pin down that numbers still round-trip, 99 included. Back-toggling should still return to the previous page, and close should still land on the DVD screen.